Writing a large PDB database costs twice the disk traffic it should. Records that overflow the in-memory buffer first go to a spool file, then are copied behind the header at close. When the caller knows the record count up front, as the import routines do, the records should go to the final file once. A wrong count must never produce a different or broken file.

Today the header can only be built at CloseDatabase, because its size depends on the record count: a fixed header, one entry per record, a gap, then the AppInfo field description. So FlushBuffer sends overflowing records to a separate spool file. CloseDatabase writes the head to the temp file and copies the whole spool after it, so every record byte is written twice and read once. I'll add ExpectRecords(n). It is accepted only while the database is active and still empty, with n from 0 to pdb::kMaxRecords. The first flush then knows the head size: kHeaderSize plus n entries plus kListGap plus the AppInfo size. So it seeks past that much room in out_ and writes records straight there, with spooled_ counting them. To compute that size without a full BuildHead, I split AppInfo building into BuildAppInfo.

If the real count differs from the hint, the reserved room is the wrong size. Rather than shifting data in place, I open out_ as "w+b" so the temp file can be read back and serve as the spool at close, starting at spoolBase_. The copy loop moves into CopySpool, which seeks to spoolBase_ instead of rewinding. The close path still needs a careful look so the temp file and any spool leave nothing behind. Both import routines call the hint with the dataset's record count. The test writes 12000 records with no hint and with hints n, n−1, n+1 and 0. Each file must match the unhinted one byte for byte and leave one file in the folder. An empty database given a hint and a small one that never flushes must also match.